Pages can be read from Windows-1252 into UTF-8, but there is no way to write UTF-8 text back as Windows-1252. Pages that are edited and saved again, such as for repricing, need this. Characters Windows-1252 lacks must not be lost, and bytes that are not UTF-8 must not be mangled.

Today Windows1252ToUtf8 handles one direction. Bytes 0x80–0x9F go through the kWindows1252High table, and every other byte becomes the code point with the same number, so undefined bytes turn into control characters such as U+0081. To write a page back in its own encoding, I need the inverse. It has to return the original bytes for every case in that mapping, so the existing test cases can check the round trip in both directions. For each UTF-8 sequence, I work out its length from the lead byte and accept it only if IsValidUtf8 approves that slice. I then look the code point up in kWindows1252High first and fall back to the direct mapping for 0xA0–0xFF.

For any other character, I write an HTML numeric reference, the same thing a browser sends from a Windows-1252 page. I do this rather than dropping the character or using a replacement. It also covers U+0080, because the table gives byte 0x80 to the euro sign. ASCII bytes, a stray byte such as 0xFF, and a sequence cut off at the end of the text are copied through unchanged. The test should check the round trip, plus a CJK character, an emoji, U+0080 and a lone 0xFF.